The close-confirmation tests log each user in and open the shell on the history page. For the "kepala" user that page is probably not one of their own, so the test may not start where intended. Each login should land on a user-owned page other than the cashier, which resumes a kept sale by itself.

Right now `masuk` in TstTanyaPergi always calls `bukaShell` with `Menu::riwayat`, whoever logs in. The tests here are about whether leaving asks for confirmation. A starting page that belongs to another role, or that lands the user in the cashier, would muddy what is being measured. The cashier matters in particular because it takes up a kept sale on its own, which could change whether leaving prompts. My guess is that "kepala" does not have riwayat as a page of their own, so they need another starting point.

I'll pick the page by identity: `Menu::workOrder` for "kepala" and riwayat for everyone else. I'll choose that over a per-user field on `Pintu` because only one user differs. Right after opening, I'll assert with a small `bukanKasir` helper that the shell's current menu is not `Menu::kasir`. That way a later fallback to the cashier fails loudly instead of silently changing the test's starting state. I still need to check that workOrder is really available to kepala.